Parsing schedule lines and marking entries into month day masks are hot paths. The per-byte label check and the per-entry marking run as out-of-line calls for every line and entry, and that call overhead adds up. We want these paths faster, with identical results.

LookAtLabel is called after a date field ends at raw[i]. It skips blank bytes, checks for a '*', and reports through *known where the text starts. MarkEntry loops over every MonthKey, pulls out year and month, and updates the masks from the weekday table. Both are small and sit in tight loops, but both are plain out-of-line functions. The compiler may not inline them across the call sites, so every line or entry pays for a call and loses chances to keep values in registers. I'm not changing the algorithm. I'll mark both functions __attribute__((always_inline)) inline so the body is folded into each caller whatever the compiler's own heuristics decide.

Since they become inline, any other translation unit that calls them needs a look. If a header declares them with external linkage, it probably has to define them there or drop the declaration. A test should check that the day masks and the known offsets come out the same as before. It should cover leading blanks, the '*' marker and an empty label.